The readers for our output formats (.zbmp pictures, .zico icon files, and the image.idx/image.bin pack) sit inside the inspect module and are reached through one grab-bag header. Each caller gets the inspector's own hard-wired size caps. Tests and fuzzers that only want to decode a file have to pull in inspection, and nothing lets a caller choose how much a reader may read or allocate. We want each reader to live with the format it reads and to take its limits from the caller. Then inspection, tests and fuzzers can share them and budget them in the same way.

Right now this compression test includes "inspect/OutputReaders.h" and calls inspect::ReadZbmp, inspect::ReadZico and inspect::ReadPack with just the bytes and a decode flag. The matching inspector source keeps its own constants for the file-size caps, such as kMaxPictureFile, kMaxIconFile and kMaxPackData. Its readWhole builds its own "more than the %2 read for it" message. So the limits are private to inspection, and every other user of the readers inherits them without saying so. The readers are moving next to their formats: Zbmp and PackReader under picture/, Zico under icon/. InspectOptions will carry a Limits member that holds the sizes read and the shared memory budget, and the readers take the limits as a parameter.

For this test the work is mechanical. I swap the include for "icon/Zico.h", "picture/PackReader.h" and "picture/Zbmp.h" and drop the inspect:: qualifiers on PictureReading, ZicoReading and PackReading. Each call now passes its limits explicitly: a default Limits() for ReadZbmp and ReadPack, and a default WorkLimits() for ReadZico, which is the type its signature takes. Default-constructed limits are the right choice here. The test compares the pixels of default and compressed runs on small fixtures, so it should run under the everyday ceilings rather than invent tighter ones. Nothing about what it checks changes. Images must be equal, noise pictures must stay uncompressed, icon counts and pack entry counts must match, and each file is still read with decoding on.

Other users need the same treatment. The zico and picture fuzzers, the zico reading test that passes a per-icon callback (the limits go before it), and the inspector header, which now includes the per-format headers itself. The pack test gains checks on ReadPack's fault messages: bad addresses, numbers, kinds, overlaps, a truncated bin and a ragged index. Those pin the relocated reader's behaviour down beyond this pixel comparison.